This file does not match what the project's automatic formatter produces. That means anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own edits. Specific spots are the printable-character lambda in NameField, the one-line case labels in ScalarSize, and the hand-aligned pose initializers in DecodeTransform and DecodePosition. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs in this decoder stay small and readable.

Right now NameField splits its `std::all_of` lambda over several lines, and ScalarSize puts each `return` on the same line as its `case` label. The two pose initializers are aligned by hand. In DecodeTransform the sixteen entries are padded into columns, and in DecodePosition the quaternion-to-rotation terms and `position.position[...]` entries are packed several to a line with manual spacing. The formatter disagrees with every one of these layouts. So the file keeps showing up as dirty, and any real fix to it would arrive wrapped in layout noise.

The simplest fix is to accept the formatter's output as-is. The lambda fits on one line under the `printable` declaration. Each `return` moves below its `case`. The DecodeTransform initializer keeps the same entries on each line and only has its padding shifted. The DecodePosition initializer can't be packed to the formatter's liking, so it becomes one element per line. I did think about wrapping that rotation matrix in formatter-off guards to keep a 4x4 visual grid. I decided against it because the current packing isn't a clean grid anyway, and an exemption would only invite the same drift again. The cost is that the DecodePosition matrix loses its row shape. The layout in DecodeTransform still reads as rows, and the comment about direction columns followed by translation stays.

What matters most is that no token changes. The order of all sixteen values in both `message.pose` initializers has to stay exactly the same, including the trailing `0, 0, 0, 1`. If one entry moved, the rotation or translation would be silently transposed. ScalarSize's fall-through groupings also have to stay the same: 2 and 3 map to 1, 4 and 5 map to 2, 6, 7 and 10 map to 4, 11 maps to 8, and the default returns 0.

No behaviour changes, so I don't need new tests. The existing decode tests for transform and position messages should pass untouched. Those that compare full pose matrices are the real guard on element order. After this change, running the formatter over the file should report no differences. Other files may be getting the same treatment, but that is separate from this one.